The Windows backend and the Qt backend each carry their own copy of the code that turns a menu model into a structure string. That string decides whether a new menu bar is built or only the check marks are updated. The two copies are identical today but can drift apart. The wanted outcome is one shared definition that both backends use.

In this file, structure_of walks the Menu recursively. For each item it appends the text, a unit separator, the id, and the flags with checked and grayed masked out, braces around any popup, and a record separator. update_menu compares the result with native->menu_structure and rebuilds the bar unless a bar exists, a menu is set and the string is equal, so an open menu survives a new check mark. The Qt NativeWindow has a private static copy of the same routine, word for word. The string is a pure function of the model, so it belongs on Menu itself as a const structure() method that returns the string, defined next to Menu::check. Both backends then call window.menu->structure(), or use an empty string when there is no menu.

The encoding must stay exactly the same, including the flag mask and the nested braces. Otherwise the rebuild decision changes. A test should check that toggling checked or grayed leaves structure() equal, and that changing text, id, other flags or a popup's contents changes it.